When the same mail is loaded twice, the repeated issues are supposed to be dropped, but some are not. If an issue's title block ended before its header line, that copy can end up stored slightly differently from an otherwise identical copy, even though both show exactly the same values. The list then keeps both. Issues that look the same in every field the program shows should count as one issue and be dropped as repeats.

DropRepeatedIssues buckets records by roughHash and then walks earlierWithHash, comparing candidates with records[k] == records[i]. That is full record equality, so any internal difference keeps a record, including ones nobody can see. The known case is a title block that stops before its header line. It probably leaves the string arrays in a slightly different shape: something in element 0, which holds no value, or an empty list where the other copy has only that unused first slot. The two records then compare unequal even though every shown value matches.

I'll replace operator== in that loop with a comparison over the fields the record actually shows: SendTime, TitleLine, Title, ColCount, GridNote, TyuukiText, Publisher and MagazineId. For HintLines, CommentLines, ColLabels, RowLabels and Cells, I'll compare UpperBound and then the elements from index 1 on. An empty list is compared from its start, so an empty list and one holding only element 0 can match when their UpperBounds agree. Everything roughHash mixes in is still compared exactly, so equal issues still land in the same bucket. I should check whether PuzzleRecord has any other field that shows up in the UI and belongs in this comparison. A test should load two copies of one issue that differ only in element 0 of an array, or in empty versus one-slot arrays, and expect a single entry. It should also confirm that a real difference in a value from index 1 on still keeps both.